In the sandbox demo server, signing up always gives back the same token ("demo-token") and member id 10002. A person who signs up with a new number ends up acting as an existing demo member. They never see the incomplete-profile road, and they cannot log in again as themselves. Each sign-up should make a member of its own, with its own id and token and an incomplete profile until it is saved. Logging in later with that number should return that same member, so the sign-up flow can be tried end to end.

Today DemoMembers knows two members. The first, token "demo-token", is what any unknown account logs in as. The second, "新会员", has token "demo-token-new" and id 10002 and is reached only through the account 13900139000. The free function isNewMember compares the request's token to NewMemberToken, and isBasic and getBasic branch on that alone. The sign-up answer in CodeService is hard-coded: token "demo-token", member_id 10002. So a sign-up hands back the first member's token, and isBasic reports that member's profile as complete.

I want DemoMembers to own a small registry. An Identity struct holds token, member id, mobile and nickname. signUp(mobile) returns the member already made for that number, or makes a new one. Ids count from 10003 and tokens follow "demo-token-<id>". identity(token) resolves a token to the new member or to a signed-up one, and anything else falls back to member 10001. The mutex_ already guards savedProfiles_, so it can guard signedUp_ and nextMemberId_ too. Once a token resolves, isBasic can key on "not the first member and no saved profile" rather than on the one new-member token. Login looks the account up in signedUp_ before falling back to the file's record. CodeService needs a hook it calls on a successful signup, set from main, and it keeps its old answer when no hook is set.

Edge cases matter here. Signing up twice with one number must not mint a second member. An unknown token must still behave as the first member. identity must lock only where it reads signedUp_, because isBasic takes the lock after calling it. Tests should pin these down. A sign-up should give 10003 and "demo-token-10003", with isBasic code 0 until updateBasic runs. Logging in with that number should return the same token. A second sign-up should give 10004.